Terrain drawing costs too much per frame. Each vertex is pushed through the camera on its own, and every polygon repeats the same per-material setup even when neighbouring polygons share a material. Large views with many cells and hazed triangles feel the overhead most. I want the terrain renderer to draw the same picture as today, with the same near-plane clipping, haze banding and texturing, while doing much less repeated work per vertex and per polygon. The speed matters because terrain is a large share of each frame.

Today `FinishVertices` walks the sorter's vertices and, for each one, calls `camera->WorldToScreenPoints` with a count of 1 to fill that vertex's `eye`, `screen` and behind flag. It also fetches the screen rect inside the loop. The camera call takes strides, so one call with the `TerrainVertex` stride can write `eye` and `screen` straight into the vertex array. For that, each vertex's grid position needs to be stored in a `positions` buffer during the first loop, and the per-vertex flags in a `behindFlags` buffer. Outcodes are then worked out in a second loop. Both buffers belong on the renderer as members, sized to the vertex count and reserved up front like `cells`, so the frame does not allocate. The early return has to cover both a null camera and an empty vertex list, since `&vertices[0]` is invalid when the list is empty.

On the polygon side, `DrawPolygon` probably does everything in one body: near-plane cutting, building points, setting up the material's face, and submitting. I am splitting it into `DrawNearClipped`, a `DrawCorners<kCount>` specialisation so triangles get a fixed count, and `SubmitPolygon`, which hands fans of at most 12 points to the rasterizer. The multi-level part of `DrawHazedTriangle` moves into `DrawHazeLevels`. I am caching the last material's face, type and shading in a `FaceKind` rather than rebuilding it for every polygon. The cache has to be invalidated at the start of `Draw`, because materials or the texture switch may have changed since the last frame.

The rasterizer also gains a fast path for textured, smoothly shaded faces in whole pixels. A test should show that this path gives the same picture as the general path, for ordinary triangles, flat tops and bottoms, slivers and single-row shapes. It should cover a surface near the origin and one too wide for the 16.16 shortcut.